Find handles and other system handles are closed by hand at the end of each function. If anything between opening and closing throws or returns early, the handle is never closed. Every exit path should release its handle, so that runs which repeat these operations do not leak handles.

In FileExists the search started by FindFirstFileW is closed with an explicit FindClose after the loop over FindNextFileW. That works on the straight path, but the closing call is separate from the opening and must be kept in step with any later early return or exception. The same pattern appears in folder reading, pattern deletion, process and token code, and mutex creation. Some of those loops call PumpWaitingMessages, and the others may also run code that throws between open and close. I will use a scoped find handle from core/ScopedHandles.h, built as soon as found.ok() holds, and have FindNextFileW take search.get().

A try/finally-style block copied into each function would repeat the same mistake. One RAII owner per handle kind fixes it once for all callers. Behaviour should not change. The search is still closed when the loop ends by break, and the attribute fallback still runs after it. The scope now closes the search before GetFileAttributesW runs, as the explicit call did. A test should check that FindClose runs exactly once on both the true path and the fallback path, and also when the loop stops early.